The sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some classes. Long calls and initializer lists are wrapped by hand in different ways. Aligned brace lists drift out of column, and include blocks are out of order. I want the code brought into line with the project's formatting conventions, with no change in behaviour, so that future changes produce only meaningful diffs.

In this test file the `protected:` label of ConsolePortTest sits at column zero. The expected command list in EachCommandGetsItsReply is wrapped by hand across three lines. The `faults` array in EveryFaultyReplyIsRefusedAndLaterExchangesWork has padding that leaves its columns misaligned. None of this affects what the tests check. It is purely layout. Hand-fixing a single file would not help, because the same drift exists across the project. I plan to apply the formatter's style uniformly instead. That style indents access specifiers by two spaces, breaks long calls after the opening parenthesis so that the argument list fits on the lines below, and pads aligned brace-list entries so that their columns line up.

The same pass touches the port class header. It also touches the simulated console, where includes become sorted within their groups and long constructor and sleep_for calls are rewrapped. The protocol header and its tests are covered too, as is the client-level test. I have to be careful that nothing semantic moves. The expected byte vectors and the order of `faults` must stay identical. The include reorder only swaps positions within existing blocks. There is nothing new to test. The existing suites should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.